The header comment listing stored and unstored settings wraps awkwardly: "Segment Overlap %" sits alone on a short line, with its type pushed onto the next. I want the paragraph reflowed so the setting and its type read together and the comment is easier to scan.

The header comment lists the stored settings with their types and then what is not stored. The entry "Segment Overlap %" ends a line on its own, and its type "(double)" starts the following line. That is most likely a leftover from an earlier edit that was never reflowed. The rest of the paragraph then wraps evenly.

I am only reflowing the comment text: I join "Segment Overlap %" with "(double)" and rewrap the "Not stored" sentence that follows. The wording and the order of the items stay exactly as they are. The fix is purely cosmetic, so I am not reordering or rewording the list. One rewrapped line, the one about the claimed receiver, stays longer than its neighbours. I accept that rather than reflowing the rest of the block. No code changes and nothing needs testing. A build only confirms that the comment is still well formed.